Printing every scorecard for an event, or the cards of one group, sends each card to the printer as its own job. A printer that writes one file per job, such as a PDF printer, then keeps only the last card. A group's cards can also get separated from each other. All the cards of one print should go out as a single job of many pages, titled with the event name. The operator should see progress and be able to cancel partway through.

Right now the scorecard printing runs through the cards in start-number order and calls printReport for each one with showProgress false. The test pins this with printedWithProgress equal to two falses. Each call is a separate job, and that causes the lost cards with file-writing printers. OutputScorecards for a group has the same problem: the group card, Beat and Anna come out as three jobs.

I want the user interface to take the whole batch at once through printReports(title, count, source). The source hands out report i when asked, so the interface can put all pages into one job and show one progress display. It also means a cancelled print stops asking, and later cards are never built. I prefer this to collecting every document first and passing a list, because a list would build all the cards even when the operator cancels. The job title should be the event's name. The source may skip an index, so an entry with nothing to print just leaves no page. The scripted interface records each job's title and reports, and it still appends them to printed, so the existing heading checks keep working.

The tests should check four things. The group print is one job of three reports. Printing all scorecards is one job titled "Sommerplausch" holding Group and Clara. The busy depth returns to zero. Cancelling before the second card leaves only the group card printed. After a cancel the batch must still end cleanly: busyDepth goes back to 0 and the firstRow spy fires once more, exactly as after a finished print.